Velk keeps no lasting, dated record of individual answers. A verdict reaches "rireki" only when a block is completed, so answers given before a crash are lost, and nothing records how long each question took. Every verdict should be logged at once, with its time spent and the kind of run it came from.

The drill's run plan today holds only the start mode, run length and block settings. The run state holds the questions chosen per position and the score. Nothing records which kind of run a verdict belongs to, or when the current question appeared. An answer log needs both for every entry it appends: how many seconds the candidate spent on the question, and whether the verdict came from a drill or from some other kind of run. So I give RunPlan a Kind that defaults to core::RunKind::Drill, which keeps existing callers as they are. I give RunState a QuestionShownAt in milliseconds on platform::clock()'s elapsed time.

chooseQuestion stamps that time, because the window shows the chosen question right away. A verdict then subtracts from it. Using the platform clock rather than wall time keeps the figure monotonic and easy to fake in tests. The app state must own the log and its file, and saving has to leave a refused, too-large log alone. Tests should pin down two things. A killed velk keeps each verdict already written. A fresh start reads them back without warnings.